Today a host can configure the client only through VELMORA_* environment variables (and the log folder passed to init). A host that embeds the library wants to hand its settings over directly, through IVelmoraControl::initWithOptions and a VelmoraOptions record. Each setting should come from the record first, then the environment, then the default. A record value that is out of range should be refused and reported, not silently replaced. An environment complaint about a setting the record replaces should not be reported. A record from an older, shorter header should still work. Values echoed into refusal messages should not be able to break log lines.

The settings reader takes everything from the environment. readNumber checks each numeric variable against its NumberSetting range and pushes a note into settings.refused when a value is out of range. The proxy goes through parseProxySetting, which checks the host inline for the bracketed IPv6 and the name/IPv4 forms. Both refusal paths paste the raw text into the note: the variable's value, and the proxy after withoutCredentials. A value holding a CR or LF therefore lands in the log unchanged and can end a line or start one. I want every such echo to go through common::escape_log_text.

Host-supplied settings are the larger need. I don't want a second reader that duplicates the environment logic. Instead, the record overload calls the existing readClientSettings() first, swaps its refused notes aside, and then goes setting by setting. Where the record sets a value, it wins and the environment's note for that variable is dropped. Where it doesn't, keepEnvironmentNote restores the notes whose text starts with the variable name and "=". One timing case needs care. If the record sets timeoutMs but not requestTimeoutMs, the environment's request time-out has to be judged again against the record's time-out, with twice that time-out as the fallback. So I call readNumber again instead of keeping the earlier result. A record requestTimeoutMs below the effective time-out is refused. The host check moves into validProxyHost, so that the environment string and the record's proxyHost follow one rule.

Reading the record itself goes through copyOptions. I read the leading uint32 size with memcpy and accept it only from sizeof(uint32_t) up to sizeof(VelmoraOptions). The refusal message tells a too-large size, which means a newer header, apart from a too-small one, which points to velmoraOptionsInit. I then copy only the fields whose offset plus length fits in the size, so an older host's shorter record never has its tail padding read. Later fields keep the values of a default-constructed VelmoraOptions. forEachOptionField has to list every field, and it must be kept in step with the 32-bit layout pins in the implementation file.

Inside the record, RecordReader treats kVelmoraNotSet or null as "not set". A number outside [min, max] is refused with its range: "0 or 1" when max and min differ by one, "N or more" when max is INT64_MAX, otherwise "from A to B". A text longer than kVelmoraMaxTextBytes is refused, and the scan stops one byte past the limit instead of running strlen over unbounded memory. The proxy has several rules:
- Proxy fields without proxyMode are refused.
- Proxy fields with the direct or system mode are refused.
- The http mode needs both host and port.
- A bare IPv6 host gets its brackets added before validation.
- A user containing ':' is refused, since Basic authentication joins user and password with ':'.
- A password without a user is refused.

gatewayUrl must start with http:// or https://, matched case-insensitively. It must hold no byte at or below 0x20 and no 0x7f. Its authority, after any user information, must be non-empty and must not start with ':'. The refusal goes through url_for_log so user information and the query stay out of the log.

Outside this file, the header's documentation of initWithOptions and its precedence, the layout pins and the wiring of initWithOptions probably all need to change. Tests should pin down several things:
- A setting the record leaves unset takes the environment's value.
- A replaced environment note disappears, and an unset setting's note (keep-alive) comes back.
- The request time-out doubles the record's time-out.
- "::1" becomes "[::1]".
- A user with '@' and a password with ':' and '@' pass through unchanged.
- Each out-of-range case gives its exact refusal text, and unset values are never refused.